The source and test files are not laid out the same way. Include order is inconsistent: a test sometimes puts its own header first, sometimes sorts it in with the others, and system headers sit in odd places. Continuation lines are aligned under opening parentheses in some places and simply indented in others. Short inline functions are written on one line in some headers only. The wanted outcome is one consistent, tool-enforced style across the tree, with no change in behaviour, so that diffs stay small and reviews stay about substance.

I want the project's formatter settings to be the single authority and then apply them everywhere. This test file shows the drift. It includes the settings store header above "failingfs.h", not in sorted position. The ternary in changesOf has its continuation colon one column off from what the formatter produces. The setPermissions call wraps its argument list mid-expression. The newRow string list in fullDiskKeepsTheFile_data is aligned under the first string after the opening brace. Other files have the same issues: aligned default arguments in the atomic write declaration, one-line QrzKeys accessors, and `<sys/stat.h>` placed among the Qt includes. I am settling on plain sorted includes, a fixed continuation indent instead of column alignment, breaking after the opening parenthesis when the arguments do not fit, and putting a function's body on its own lines.

I could hand-edit only the worst spots. That would bring the drift back the next time someone runs the formatter, so I am reformatting everything in one pass. The main edge case is include order. Sorting moves each test's own header out of first place, which is fine only if no header depends on what was included before it. Every translation unit must still build. The check is a clean build plus the full test suite passing unchanged: no assertion, string literal or data row may change, only whitespace and ordering. Running the formatter a second time should also produce no edits.